When the library is released, pooled HTTP connections that are free but still within their idle limit stay open. Their sockets, and the identity a server bound to each one, outlive the library. Every free connection should be closed at release time, while connections a request still holds are left alone.

Today TzHttpConnectionList only has Purge. It locks the mutex and erases a connection only when it is not InUse and IdleExpired. Nothing can discard a recently used free connection. So at library release, the services table can only purge, and fresh keep-alive connections survive with their sockets open. I want a DropFree that erases every free connection whatever its idle time. It must still skip anything InUse, because a request may hold that pointer, and erasing it would pull the object out from under it. Rather than copy the loop, I'll move it into a private DropFreeIf(onlyIdleExpired). Purge passes true and DropFree passes false, so Purge keeps its exact condition and the locking stays in one place.

The services table needs an emptyConnectionPool entry that calls DropFree. The release path probably has to call it, and that still needs a look. A test should fill the pool with one fresh free connection, one expired free connection and one held connection. After DropFree only the held one should remain, and size() should reflect that. Purge on the same setup should remove only the expired one.